When the work area is set to "all screens" and only one display is connected, a pen display's calibration is ignored, even though the area covers just that display. It should apply just as when the display is chosen on its own. The two places that compute the screen size for the area's fractions should also always agree.

Today getScreenTarget leaves display null for kScreenTypeAll. In setUpTarget, the calibration is looked up only in the kScreenTypeSingle branch, so a lone pen display under "all screens" never gets it. The screen size is also worked out twice: once in setUpTarget and once in screenSizeOf in the pref handler. screenSizeOf dereferences target.display without a null check. I plan to fill display for "all screens" whenever exactly one display is connected. setUpTarget can then key calibration on target.display matching screenName, which covers both cases. I will also give ScreenTarget its own size method and declare it in the header, which needs QSizeF.

For edge cases, two or more displays leave display null, so no calibration applies. An unknown choice, or a missing display or frame, yields zero. Tests should check that calibration and its origin apply for a single display under "all screens", that none applies with two displays, and what each size case returns.